A close request for the whole program, whether a close signal (SIGINT, SIGTERM, SIGHUP) or the desktop's quit, always goes straight to the program's main window. That includes the moment when one of our own drawn message boxes is up and waiting for an answer. The program then starts shutting down underneath code that is still waiting for that box's answer, and the box never answers.

A close request should close the open boxes first, innermost first, each with its cancel answer. Each caller should go on with that answer, and only then should the main window be asked to close.

Right now this file owns the whole close-signal machinery. A handler, OnCloseSignal, counts SIGINT, SIGTERM and SIGHUP in an atomic counter and wakes the backend if one has been published. InstallCloseSignals sets up the sigaction with SA_RESTART, keeps an inherited ignore for SIGINT and SIGHUP, and unblocks the three signals. PumpBackend publishes the backend pointer, drains the counter, and posts a close to CloseTarget(). The backend's Quit event posts the same close directly. Neither path knows about message boxes. If ShowOwnMessageBox is sitting in its nested loop, the WM_CLOSE for the main window is dispatched from inside that loop. The main window begins closing while the caller of the box is still blocked on it.

The fix is one entry point, RequestClose, that both paths use. It asks the message-box module whether a box is up. If one is, CloseMessageBoxFirst records that a close is pending and posts WM_CLOSE to the innermost box, which gives that box its cancel answer (or its only one). When the box's loop ends, the box module hands the request on: it closes the next box out, or calls RequestClose again once none are left, and that call then reaches the main window. The alternative of posting WM_CLOSE to the box and also to the main window would let the main window close before the caller of the box has acted on the answer. Ending the box with WM_QUIT would stop every loop above it. Passing the request along one box at a time keeps each caller's code running in order.

At the same time I move the signal handling into its own unit (close_signals). The header for InstallCloseSignals now promises that a request the loop has not taken while the installing thread sat still for kUnansweredCloseMs ends the program the way the signal's default action would. That watchdog belongs next to the handler and its counter, not in the message-routing file. This file keeps only the routing. PumpBackend calls TakeCloseSignals with the backend, which probably publishes the backend for waking and reports whether any signals arrived. It then calls RequestClose. InstallCloseSignals is still declared where it was, but its body now lives in the new unit. I still need to check that nothing else relied on the old statics here.

Edge cases to keep straight. If there is no box, the behaviour is unchanged: PostClose(CloseTarget()). If a box ends because of WM_QUIT, the box module re-posts the quit and does not pass the close on, which is correct because the program is quitting anyway. If the user answers a box normally while no close is pending, nothing is forwarded. Several signals in a row drain as a single request per pump, and a repeat while the boxes are unwinding only re-marks the pending close and re-posts to the innermost box. The box text now always goes to stderr, because a box closed this way may never have been read.

Tests should pin down four things. A SIGTERM sent while an own-drawn error box is up gives that box its cancel answer, and the caller's code continues with it. After that, the main window receives WM_CLOSE and the program shuts down with its log complete. With two boxes nested, the inner one closes first, then the outer one, then the main window. The desktop's quit event follows the same path as a signal.